A waiting lock request (fcntl with sleep, or a blocking flock) against a server that keeps locks across clients holds a request thread for the whole wait. It waits for each answer from the server, then sleeps between tries. Under contention, many waiters can tie up the threads that other kernel requests need, even though the waiters are mostly idle. A waiting lock should hold no thread between tries. It should keep today's behaviour: success when granted, the server's error when refused for another reason, EINTR when the caller is interrupted, and ENOLCK shortly before the request's bound. It must also never report failure for a lock the server actually granted.

Today `settle` runs a loop on the calling thread. Each pass calls `tryOnce`, which sends `setLock` and blocks on an `Awaited` for the answer. The wait is bounded by the time left until `request.until()`, at least 1ms, and `tryOnce` gives back nothing once the bound has answered for the request. A grant records the POSIX owner in `lockOwners` and finishes the request. Any error other than EAGAIN, or any EAGAIN when not waiting, fails the request. Otherwise the loop checks whether the next pause plus `kMargin` would reach the bound, and fails with ENOLCK if so. Then `pauseUnlessInterrupted` sleeps in `kInterruptCheck` slices, looking at `request.interrupted()` between them, and the pause doubles up to `kLongestPause`. The whole wait, which can last until the bound, holds one thread per waiting lock.

I want each attempt to be an object kept alive by its own callbacks: a `LockAttempt` held through `shared_from_this`. `ask()` sends `setLock` with a completion that calls `tried`. `tried` keeps the old decisions, but now checks for a given-up request before the bound. Grant goes through a small `answerGranted` that still records the owner. A hard error or a non-waiting EAGAIN fails the request. A request already given up gets EINTR. A due time too close to the bound gets ENOLCK. Anything else doubles the pause and hands an entry to the context's `lockWaits`. That entry carries the due time, a `givenUp` probe, a `retry` that calls `ask()` again, and an `abandon` that fails with EINTR. The pause therefore lives in a shared timer rather than a sleeping thread.

The code suggests an easier route: keep the loop and only swap `sleep_for` for a different sleep. That still holds a thread per waiter and still blocks on each server answer. Any variant of the blocking `Awaited` wait has the same cost, so I am going fully callback-driven.

One edge case matters. If the caller gives up while a try is already on its way to the server, I let that try finish instead of answering EINTR early. Otherwise the server could grant a lock the kernel has been told failed. The check for `givenUp` therefore happens only after an EAGAIN, and while sitting in `lockWaits`. Interruption is also no longer the only way a request ends. The bound may already have answered it, and the reply's `interrupted()` is only meant to be asked while a request is unanswered. So `KernelRequest` needs a `givenUp()` that covers both cases, replacing `interrupted()`. The old `tryOnce` also stopped quietly when the bound answered. Now the late completion still reaches `answerGranted` or `fail`, so I should confirm that `deliver` drops answers to a request that is already answered. A grant arriving after the bound still records the owner in `lockOwners`, which is probably what lets close release it.

Beyond this file, `OperationContext` gains a `LockWaits` member from a new header. That component has to fire `retry` at the due time and call `abandon` when `givenUp` turns true, and `KernelRequest` needs the `givenUp()` implementation. The header comment for the lock handlers should say that no thread is held while waiting. The `<thread>` include and `kInterruptCheck` go away here and `<memory>` comes in. The release path further down still waits on its answer, so its includes stay.

Tests should pin down several things. A contended waiting lock keeps no thread busy, and several of them can wait at once. Retries follow the doubling pause, capped at `kLongestPause`. An interruption during a pause answers EINTR without another try. An interruption during an in-flight try that is then granted answers success and records the owner. ENOLCK arrives before the bound would answer EIO. Non-EAGAIN errors and non-waiting EAGAIN fail immediately with the server's error.